The converter accepts only 16-colour ILBM/LBM and PCX pictures. Users with a palette PNG have to convert it by hand first. The converter should also try the input as a palette PNG. Its progress box should then show a PNG attempt after the PCX one, in Dutch and English like the other lines.

Today the progress box has four lines in kProgressLines, kept in step with kProgressRows at rows 1, 4, 7 and 10. The lines are memory, clearing, trying ILBM and trying PCX. Each string holds the Dutch text, a carriage return, then the English text. If the converter gains a PNG reader, trying it after PCX needs its own progress line. Otherwise the user sees "No, PCX file???" and nothing more while PNG is being tried. I grow both arrays to five. The new line is "- Nee, PNG bestand???\r- No, PNG file???", which follows the PCX wording, and it goes at row 13 to keep the spacing of three. The header comment describing the five lines of OpenProgressBox must agree, and so must the host help text.

Row 13 should still fit inside the box, which spans rows 5-21. I need to check how rows are offset within it. The two arrays must keep equal sizes, because ShowProgress probably indexes both by the same line number. A test should show progress line 4 and check that it lands at row 13 with both language texts.